The large-layout rule and the feet-and-inches formatting live only inside FormatDimension, which always shows one decimal. Other labels cannot ask whether the baseboard counts as a large layout, and they cannot show feet and inches at another precision without copying the threshold and the carry logic. Both should be reusable, with a choice of decimals. Existing dimension labels must read exactly as they do now: 11.7 in stays 11.7 in, no negative rest appears, and a rest that displays as 12 carries into the feet.

Today FormatDimension takes the larger of BoardWidth and BoardDepth. It treats the layout as large when that is at least 10161 in inch units or 10001 otherwise. On large inch layouts it splits the inches into floor(inches/12) feet and a rest. It prints the rest with "%.1f" into a 64-byte buffer and parses it back with strtod. If that printed value reaches 12, it adds a foot and clamps the rest at zero. That carry is the subtle part, because rounding happens in the displayed text and not in the raw value. Copying it elsewhere would invite drift.

I'll move the threshold into a parameterless IsLargeLayout and the split into FormatFeetInches(inches, decimals). Both get declared in the header next to FormatDimension. FormatDimension then calls FormatFeetInches(inches, 1), so its output should stay the same. The carry check has to use the same precision as the final FormatFixed, so the snprintf becomes "%.*f" with decimals. A caller could pass a large decimals value. I'll grow the scratch buffer to 400 bytes so a generous precision is less likely to truncate the text and confuse strtod. The metric large branch and the small-layout paths stay as they are.

Tests should pin down a few cases on a large inch layout. At one decimal, 11.7 in gives 0'11.7", 11.96 in carries to 1'0.0", and an exact 12 in gives 1'0.0". At other precisions, 0 decimals should carry 11.6 to 1'0", and 2 decimals should keep 11.96 as 0'11.96". IsLargeLayout should be checked at 10160/10161 in inch units and 10000/10001 otherwise.